Any program or test that draws text reports leaks under LeakSanitizer at exit. The shared Pango font map and the text contexts built on it are created once and never released. Fontconfig also keeps its parsed font data for the life of the process. The result is noise at the end of every run. We want leak-checked runs to finish clean after drawing text, so that real leaks stand out.

Right now SharedFontMap builds its map in a function-local static initialised by a lambda. It prefers a FreeType cairo font map, falls back to pango_cairo_font_map_new, and sets our FcConfig on it. The pointer is never unreffed. The measure and draw contexts are raw static pointers, so they are never freed either. I'll wrap each in a small holder whose destructor releases it. The map's destructor calls pango_fc_font_map_shutdown when the map is an fc map, then g_object_unref, so the fonts it loaded go too.

Order matters. Function-local statics are destroyed in reverse order of construction. The contexts come from NewTextContext, which probably gets the map through SharedFontMap, so the map finishes constructing first and is destroyed last. The contexts therefore go away before the map. Keeping construction inside the holder keeps the lazy, thread-safe initialisation we already have.

Fontconfig still holds character sets it parsed, even after our config is destroyed, and I can't release those from here. So I'll add an __lsan_default_suppressions that suppresses leaks under libfontconfig.so, with a comment on why. A test run under LeakSanitizer that draws text should then exit with no report. Separately, tests that open windows titled "Capturo" can see each other machine-wide when run in parallel, so I'll give each its own title.